When text is pasted into a text box with a length limit and the result would go past that limit, the whole paste is rejected and nothing appears. The platform's own edit box instead keeps the first characters of the paste, up to the limit. For example, pasting "25" into the one-character copies box should give "2". Both the window and the form's text should end up with the same cut text. The existing rule stays: a long text the program put in the box is kept whole, and the user can still shorten it.

Today TextBox::AcceptsEdit only answers yes or no. An edit is accepted when the new length, counted in characters, is within maxLength_ or no longer than the text before it. The Qt validator turns a no into Invalid, so an over-long paste is dropped entirely. Type works around this by trying one UTF-8 sequence at a time. A yes/no check cannot express "keep part of it", so I am replacing it with FitEdit(before, head, tail). Here head is the text up to the cursor, which is just after what was pasted, and tail is the rest. FitEdit returns the new head. The room for the head is max(limit, length before) minus the tail's length. That keeps the program's long-text allowance, and the tail always stays. If the head is too long, I cut it at a character boundary by counting UTF-8 lead bytes, so multibyte characters are never split. Type then becomes a single call.

Edge cases the test table has to pin down:
- No room at all, where the paste contributes nothing.
- A selection replaced by a paste.
- A paste between two characters, where the tail must survive.
- Accented text, which must be counted in characters, not bytes.
- A long program text extended by one character, which must stay as it was.

The validator must rewrite both input and pos when the head is cut, then return Acceptable. The old AcceptsEdit tests have to move to FitEdit. A Qt test should paste through the clipboard and check that both the widget and the form's TextBox show the cut text.